In the file information dialog, the read-only value boxes in the video and audio groups do not look as intended. They should appear in the tool-tip colour, but they are drawn in the ordinary input colour. They also do not line up: each group sizes its captions separately, so the boxes of one group start at a different horizontal position than those of the other. The boxes should form one straight column, and they should keep the tool-tip colour when the theme changes.

Right now each box is made read-only, given the ToolTipBase background role and set to auto-fill its background. That has no visible effect. A QLineEdit paints its face in the palette's Base colour whatever its background role, so the auto-fill only covers the area around the frame. The fix is to give each box a palette whose Base is the dialog's ToolTipBase. I drop the role and auto-fill lines in Box. A palette copied once in the constructor goes stale when the theme changes, so I also reapply the colour from a changeEvent override on PaletteChange and ApplicationPaletteChange. Both the constructor and the handler call one ColourBoxes helper that walks the ten edit fields.

The boxes are misaligned because videoBoxes and audioBoxes are separate QFormLayouts, and each one sizes its label column to its own widest caption. I could merge them into one grid, but that would lose the group boxes. Instead I collect every label-role widget from both forms, find the widest sizeHint, and give all of those captions that minimum width. Rows that have no label item are skipped.

The test opens the dialog on a file, waits until it is exposed, and checks that all ten line edits share the same x position relative to the dialog. It then sets the application palette's ToolTipBase, first to the current colour and then to a distinct green. For each setting it grabs every box and samples a pixel near the right edge at mid height, clear of any text, and waits with QTRY_COMPARE for that pixel to match. Afterwards it restores the original palette so later tests are unaffected.